Test programs that probe a running office sometimes crash at their very end. They build their own UNO runtime and bridges, and a bridge thread still serving an office call can run while that runtime is torn down. The probes should share the process's one runtime and exit cleanly, however many offices they touched.

Right now OfficeProbe's constructor sets URE_BOOTSTRAP if it is missing. It then keeps a function-local static Reference made by cppu::defaultBootstrap_InitialComponentContext(), and every pipe in the static bridges map resolves through it. That gives a second runtime next to the one the automation code keeps. Nothing ends the bridges before the static goes at exit. A bridge thread delivering a listener event during teardown then touches a dead runtime, and the process falls over on its way out.

I'll call automation::calc::EndBridgesAtExit() first and then take the context from automation::calc::ProcessContext(). That way the probe's bridges come from the same runtime that EndBridges disposes at exit. ProcessContext returns a Result, so if the runtime cannot start I return early and leave the probe unconnected rather than throwing. The bootstrap-variable block should probably go here too, since ProcessContext now sets it; I still need to check that. ExtensionProbe already has the same treatment. A test should run a probe against a live office with listeners registered and check that the program exits with status zero.